In the MESH test suite, several round-trip tests repeat the same boilerplate: build a temp path, save the model as MESH, assert success, then load the file into a fresh model and assert success again. This duplication clutters the tests and makes new round-trip cases tedious to write. Factor the save-and-reload step into one reusable piece so each test states its intent in a single check.

Right now the dodecahedron test and the written-mesh test each call ReaderKit::tempPath with a file name, run model.saveMESH(path, false) under QCOMPARE against 0, construct a ModelClass back, and then QCOMPARE back.loadFile(path, nullptr) against 0. The anonymous namespace already holds a small saveMesh helper wrapping saveMESH, so a neighbouring helper fits the file's style. I'll add a function that takes the source model, a file name, and the target model by reference, and returns true only when the save returns 0 and the load returns 0. Short-circuiting means a failed save skips the load, which is what I want.

The trade-off is diagnostics: two QCOMPAREs report which step failed and the actual return code, while a single QVERIFY on a bool only says the round trip failed. I accept that for brevity, since these tests are about the contents read back, not the I/O codes, and a failure is easy to narrow by hand. The test keeps constructing back itself and passes it in, because the subsequent assertions read back.meshes[0]. The path variable disappears from both tests since nothing else uses it there. All later checks — vertex count, cell counts — stay unchanged, so behaviour of the tests is preserved; other tests with the same pattern may be worth converting later.